Today the four dialogs (About, ZAV Mod Parameters, Manager options and the UFIF conversion prompt) all exist from start-up as hidden, half-built windows that add their controls only on first use. Code and tests reach them through pointer-like handles and have to care whether the controls are made yet. We want no dialog to exist at start-up. Each should be built whole, with all its controls, the first time it is needed, as a hidden child of the main window, and the same one should come back every time after. Settings loaded at start-up must still appear in the options dialog once it is made. The firmware target must still be saved when the options dialog was never opened.

Right now the dialogs are globals that behave like owning pointers. The upload and conversion-prompt tests use them that way: `ExpertsForm->FWComboBox`, `OKBottomDlg.get()` to compare with a parent widget, and `*OKBottomDlg` to bind the prompt as a reference. Behind those handles sits a `LazyDialog` that exists hidden from start-up and reports `controlsMade()`. So a dialog can be a real `QWidget` child of the main form with no children of its own until something touches a named control or shows it.

That two-stage state is the problem. Every caller and every test has to remember that a dialog may be an empty shell. The start-up test spends its effort proving the shells are empty. The settings tests check `controlsMade()` rather than anything a user could notice. I want one rule instead: nothing exists until asked for, then the dialog is built whole and cached. Access becomes a call that returns a reference, so `ExpertsForm()` hands back the one `TExpertsForm`, created on the first call with the main form as its parent.

I could keep the pointer-style globals and just build the dialogs eagerly. That gives up the point of not paying for four dialogs at start-up. It would also still leave the `->` and `.get()` spelling that suggests ownership and nullability the callers never need. A reference from a call states the contract directly: always valid, always the same object. So the tests in this file change only in spelling. `ExpertsForm->` becomes `ExpertsForm().`. Parent comparisons use `&ExpertsForm()` and `&OKBottomDlg()`. The prompt is bound with `TOKBottomDlg& prompt = OKBottomDlg();`. The lambdas passed to `answerPrompt` need not capture anything to reach the dialog and simply call the accessor, which is fine for a global.

The delicate part is the firmware combo box the prompt borrows. While the prompt is shown, `FWComboBox` is reparented to it and placed at (16, 107). When the prompt closes, whether by Yes, No or Cancel, the box must go back to the options dialog at (8, 24) with geometry 233×21. With lazy building, calling `OKBottomDlg()` first may happen before the options dialog exists. The prompt probably has to make it through `ExpertsForm()` when it borrows the box, so that the box exists and has a home to return to. I'll check that path rather than assume it. The shared options-keyboard test that shows and hides the prompt between two option runs exercises the same return trip.

Other places need the same care. The firmware target must stay a value loaded with the ranges, so `form().firmwareTarget()` and the save on close work without ever making the options dialog. Values read from settings at start-up must be put into the options dialog when it is built, not pushed into controls that don't exist yet. Every other caller of these globals, in sources and other tests, needs the same move from pointer use to calls, and nothing should keep a stale pointer across a restart of the form.

The tests should pin a few things. At start-up the main form has no direct `QDialog` children. Each accessor creates exactly one dialog, with the right window title, parented to the form, hidden, and already holding its push buttons. A second call returns the same address. The settings tests should check that no `TExpertsForm` exists before first use instead of asking about controls. This file keeps its existing checks on where the borrowed box lives during and after the prompt, only expressed through references.